The camera's mouse-look and movement state lives in four loose globals: the accumulated pitch, the pitch before the latest step, the forward speed and the lift. Any file can reach any of them by bare name. The arrow-key handlers, the frame loop and the tests all write to them directly, so nothing groups them or shows who owns them. Other shared state in the program is already being gathered into named groups. This camera-control state should be gathered the same way, with the same behaviour and starting values of zero. That makes ownership clear and makes it easy to reset between tests.

Today the camera source defines `pitchTotal`, `pitchPrevious`, `cameraSpeed` and `cameraLift` as file-level floats, all starting at 0, next to the `camera` global. `mouseLook` saves `pitchTotal` into `pitchPrevious` and adds the vertical mouse step to `pitchTotal`. When `pitchAxis` fails, it restores `pitchTotal` from `pitchPrevious`. Otherwise it clamps at `kPitchLimit` (2.0) on either side, rotating only by the remaining gap and only if the previous value was not already at the limit. `moveCamera` scales the horizontal eye-to-view vector by `cameraSpeed`, and `liftCamera` adds `cameraLift` to both eye and view y. The header declares all four as separate externs, and the arrow-key code and the tests name them bare.

The problem is not behaviour; it is organisation. Four unrelated-looking globals carry one concern, and the input code is already moving its own flags into grouped objects like `showFlags`, `renderer` and `timeline`. I want one struct holding these four fields, with their comments and zero defaults moved onto the members, and a single extern instance. I could fold them into `Camera` itself. But `Camera` is the geometry that `setCamera` and reshape fill in, and the tests pass it around by reference. Pitch bookkeeping and key-driven speeds are control state, not view geometry, so a separate `CameraControl` with a `cameraControl` instance keeps that split. Default member initialisers keep the startup values at 0 without a constructor.

Inside `mouseLook` I'll bind a local reference, `control`, to the global so the clamp branches stay readable. The logic must not change: same save-then-add order, same restore on a failed axis, same exact comparisons against ±`kPitchLimit`. `moveCamera` and `liftCamera` just read the fields through the global. The `camera` global and the `Camera` struct keep their shape. I'll only reword the comment so it says the window size lives there.

Other code needs updating too: the arrow-key handlers, which set and clear speed and lift, and both test files. The camera tests reset pitch and speed in setup and check that a step starting at 1.9 clamps to exactly 2.0 with previous 1.9. They also check that the lower limit clamps to -2.0, that a negative speed moves only horizontally, and that looking straight along up stays finite. The input tests walk press and release pairs and check speed and lift after each step. Those should keep passing unchanged apart from naming the fields through the new instance. Anything else that still uses the old bare names will need a look once the old definitions are gone.